Running the test executable with no arguments spends more effort building Catch2's command-line parser than running the actual bijection test, which matters because the benchmarks time this work. When no arguments are given, the harness should run every test under default settings, still using the "zum" report, without that setup overhead.

Right now `run` always constructs a `Catch::Session`, sets its reporter name to "zum", and goes through Catch2's normal path. Building the session alone builds the whole command-line parser, and that costs more instructions than `check_bijection` itself. With argc at most 1 there is nothing to parse. So I plan to skip the session in that case: build a `Catch::ConfigData` with reporter "zum", wrap it in a shared `Catch::Config`, install it on the mutable context, seed the RNG, and execute a `Catch::TestGroup` directly. That mirrors the part of `Session::run` that does the real work, rather than trying to make `Session` cheaper to construct.

Edge cases matter. If any test registration threw at startup, Session reports those startup exceptions, so I only take the fast path when the startup exception registry is empty. The exit code comes from `totals.assertions.failed`: 0 if none failed, otherwise `failure_exit_status`. This probably needs checking against `exit_status` for the zero-tests-run case. A test should confirm that a failing assertion still yields a failing status with no arguments, and that passing arguments still goes through the session.